When a read of an audio file fails after it has been opened, or the file is cut while it is being read, the playback, analysis and waveform paths carry on without knowing it. They may treat garbage or a short read as the file's audio. Every place that reads the file should see the same failure, and the analysis should produce nothing from a file it did not read whole. Users should get a clear message about where the read stopped.

This header declares the single opening point that the chain's file source, the playback reader and the waveform view all share. Today the opening struct carries only the reader and the refusal. A read that fails during opening may be misread by the chunk walk as some other refusal. A read that fails later is not recorded anywhere, so nothing downstream can tell that what it received stopped being audio. The fix belongs here, where all readers agree on length and refusal. The underlying file stream probably keeps a failure record. A failure during opening becomes the readFailed refusal. After opening, the record travels with the opening as a shared pointer to a const record, so any thread can ask and it outlives the reader once the reader has been handed to a source.

I add an include for the record's header and a readFailures member that is null when the file is refused, and I update the header comment. The streaming source, the analysis bridge and the chain pick the record up and report it. Tests should check three things: a read error during opening yields readFailed rather than a chunk refusal; a file truncated after opening sets the record, and reads give nothing past the failed frame; and the analysis produces no result in that case.